The history panel's close button draws its label and icon through helpers that need the whole frame object, and places the icon by a top-left offset derived from the button size. I want these drawing calls to take only what they use (fonts and display scale), and the X icon to be centred in its button, so the helpers can be shared and checked in headless tests.

Today `history_panel_title` draws the "scan history" label with `text_label(frame, …)`. `history_close_button` calls `paint_icon(painter, frame, app.icon_textures, Icon::X, 18, …)` with a top-left corner of `min + (kSide - 18) / 2`. Both helpers take the full `Frame`, though they probably only need the fonts and `pixels_per_point`. The icon placement also repeats the centring arithmetic at each call site, tied to `kSide` and the icon size. I am moving to the shared painting widgets. For the label I call the coloured-label helper with `frame_fonts(frame)`. `paint_icon` takes the icon cache and `frame.pixels_per_point` directly and is anchored at a centre point. The close button then passes the midpoint of `min` and `max`, so the icon stays centred even if the box or icon size changes. The hover colour choice stays the same: text when hovered, secondary text otherwise.

The card and search-box call sites need the same conversion. Each old top-left becomes a centre point by adding half the icon size, for example `x0 + 12` becomes `x0 + 22` for the 20px folder icon. A test on the headless harness should read the drawn image quads and check two things: that the X icon's quad is centred on the close button, and that its tint switches from secondary text to text when the pointer is over the button.